The shared test helpers for scratch directories and whole-file I/O have names that are easy to confuse with the code under test. In the hex file tests, `testing::ReadFile` sits right next to `HexFileReader::ReadFile`, which means something different. The folder's location is also a public field that any test could reassign. I want clearer, distinct names for the scratch folder and the read/write-whole-file helpers, and read-only access to the folder's path. All test suites should use the new spelling, and test behaviour should stay exactly the same.

Today every file-touching test makes a `testing::TempFolder` from `temp_folder.h`. It builds paths with `folder / "name"`, reads the root through the public member `folder.path`, and uses the free functions `testing::WriteFile` and `testing::ReadFile` to move whole strings in and out. The hex reader test shows the problem. `reader.ReadFile(path, error)` is the production API and `testing::ReadFile(...)` is a test shortcut, yet they share a name. The helpers probably also risk colliding with platform functions of the same names. I also don't want `path` to be assignable, because a test that changed it could break cleanup.

I'll rename the type to `ScratchFolder` in `scratch_folder.h` and the helpers to `WriteWholeFile` and `ReadWholeFile`, so it's obvious they handle entire files. The public field becomes a `Path()` accessor. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings to drift apart, so every caller moves over in one step. That covers this reader test, the writer test, the CLI test with its `RunCli` signature, and any other suite that includes the header. Each still needs a look. The header, and probably the build listing for it, needs renaming too.

One spot needs care. The loop over `{folder / "missing.hex", folder.Path()}` deduces an initializer list, so `Path()` has to give back a `std::filesystem::path` (by value or const reference) for both elements to deduce the same type. Nothing about behaviour should change. The existing suites are the check: the missing-file and directory errors still report line 0, and loaded images still keep their untouched regions. That shows the renamed helpers write, read and clean up as before.